The built-in skin table needs three corrections. The main window frame picture is generated at a full window size, so every start-up decodes a large image even though only its edges ever show; the window is otherwise covered by its bars and pages. Devices in the search list whose class is not a camera, SD, DVR or NVR get no type icon, so their rows look broken; every row should show one. The logo is generated as a wide banner although the spot it fills is square.

The table lists each skin picture with its kind, generated size, colours and glyph. FrameMain.png is a MainFrame entry made at 1000 by 700. The main window uses only the frame's edges, because its bars and pages cover the middle, so drawing and decoding a whole window picture at start-up is wasted work. I will make it 148 by 140, the same size Frame.png already uses for dialog frames. That is enough for the edge cut and keeps the image small. I am not changing how the frame is composed. The smaller image alone fixes the cost.

There is a catch. The LargeFrameImageIsCutNotComposed test relies on FrameMain.png being large enough that the window cuts it rather than composes it. Once the shipped image is small, that test can no longer depend on it. It should write its own 1000 by 700 picture with a varied pattern to a temporary directory and point the skin directory there. Then it checks that the 800 by 600 cache matches that picture at four sample points, and it restores the built skin at the end so later tests still see the normal table.

For device types, the search list picks icon_sd, icon_dvr or icon_nvr from the device class, with cases 2, 4 and 8. Everything else falls through and gets no icon. I am adding an icon_other.png entry as a 16 by 16 Icon with a neutral grey-blue colour and Glyph::Device, and the default case in the search code will point to it. The name is spelled out because the caller asks for it by that path, so the table entry and that string must match exactly. I still need to check that Glyph::Device exists and draws something sensible at 16 pixels.

The logo entry becomes 68 by 68 instead of 120 by 40, still a Banner with the camera glyph and the "Vantyx" text. The place that shows it is probably square, about 68 wide, since the search view is now created starting at x 68. I should look at how the Banner kind fits its text into a square at that size, so the wordmark is not clipped. A test could check that every row gets a type icon whatever its class, and that the generated pictures have the sizes in the table.